Several places outside the display code (the text-file reader, the trace replay parser, the runtime) need to quote outside text such as file names, file contents and option values in error messages. Today they borrow a helper from the transcript display header, so lower layers depend on a display module just to quote a string. Quoting should live at the framework level, with one helper that every message uses, the transcript's scripted-action errors and notices included. Messages must still never let control bytes or malformed UTF-8 from outside reach the terminal.

This file defines JsonString and a small Escaped wrapper that strips the surrounding quotes from JsonString's output. TakeAction uses Escaped for bad times, entries, slider values and unknown actions, and Transcript::Notice uses it for notices. Other code calls display::Escaped and display::JsonString too: the text-file reader's LineError and the cannot-read message, the terminal's TERM and notice output, and the replay parser. So framework and stats code pull in a display header only to quote text. That dependency points the wrong way, and it is the real problem.

I am moving quoting to a framework header, quoting.h, with runtime::Quotable, and deleting Escaped here and from the transcript header. JsonString stays, because the transcript still uses it for its own output. I could have moved Escaped unchanged, but it is defined as "JSON without the quotes," and that ties message text to JSON escaping, which fits poorly in a framework utility. The replay parser shows the intended behaviour. It now builds its quoted keys as a double quote, Quotable, and another double quote, commented as "shown as it is". It also dumps "t" without ASCII-only escaping but with invalid UTF-8 replaced, then passes that through Quotable. So Quotable probably leaves printable UTF-8 alone, escapes controls, and replaces bytes that are not UTF-8. Whether its escapes match JsonString's byte for byte still needs a check against the existing expected messages.

Every former caller of Escaped has to switch over: text_file, the terminal, replay, and this file. Tests should pin down a few things. A bad time or unknown action containing a control character, or bytes that are not UTF-8, must come out escaped in the error. Plain ASCII words must appear unchanged between the single quotes. A Notice containing a path with an escape character must not emit the raw byte to stderr. An empty notice must still print nothing.